On a Wayland session the hardware device never draws straight into its window. The direct EGL window path only works for X11 windows. On Wayland the device always falls back to copying frames to the window, and stderr says the window system is not X11. That is slower, and it wastes the GPU path exactly on the desktops that are becoming the default. The device should draw into Wayland windows the same way it does on X11. It should keep the copy path whenever this cannot work, and say why in the once-per-process message. A hidden window must never hang the program.

Today CreateWindowContext asks the presenter for the window's native handles and gives up unless the kind is X11. AcquireWindowDisplay is hard-wired in two ways: it checks for the X11 platform extensions and it calls eglGetPlatformDisplay with EGL_PLATFORM_X11_KHR. CreateSurface looks for a config whose native visual matches the window's visual and passes a pointer to the Window id. The presenter interface now reports Wayland windows too, with a wl_display and a wl_surface. The device side has to learn to use them.

The display code differs only in the platform enum, the two extension names and the wording of the errors. So I describe a window system by its name, its platform constant and its extension pair, and pick one from NativeWindow::Kind. The acquire function stays the same otherwise. Once the messages carry a system name, a fixed const char* no longer works, so the reason becomes a std::string. The header and the caller in Initialise change with it: the caller tests !why.empty() and prints why.c_str().

Surfaces differ more. On X11 the visual must match. Wayland instead needs a wl_egl_window built on the wl_surface with a size, and the client has to resize it itself. I load libwayland-egl.so.1 with dlopen and look up create, destroy and resize. That keeps the binary from linking a library it needs only on Wayland. If the library or any symbol is missing, I report that it is missing and take the copy path. I also pull config selection into a shared helper that puts configs without alpha first. On Wayland the compositor would otherwise blend the window wherever the picture's alpha is below one, and the visual filter on X11 still applies after that ordering. The initial size comes from GetClientSize. If that fails or gives zero, I use the back-buffer size.

Swapping is the delicate part. On X11 the code keeps eglSwapInterval at 1 when waiting for refresh and calls PaceFrame with false. On Wayland, a swap that waits for refresh blocks on the compositor's frame callback, and that callback never arrives while the window is hidden. So the program would hang. For a Wayland window I set the swap interval to 0 and let PaceFrame do the waiting, as the copy path does. Before each swap I compare the client size with the stored waylandWidth and waylandHeight and call resize when they differ. The target size then comes from those stored values instead of eglQuerySurface, because the EGL window's size is whatever we last gave it.

Lifetime follows the surface. The EGL window is destroyed after eglDestroySurface, both on the failure path in CreateWindowContext and in DestroyContext, and the pointer is cleared. Device gains waylandWindow, waylandWidth and waylandHeight next to windowSurface. The check that the renderer matches the hardware device stays as it is but is worded per system, so a compositor that renders in software still falls back to copying.

Testing should pin down a few things. On a Wayland session the device takes the window path. With libwayland-egl absent, the message names it and frames are still copied. A minimised or hidden window with vsync requested keeps running rather than hanging. Resizing the window rescales the picture into the new client area. The X11 behaviour, including its messages apart from the new name substitution, stays unchanged.